The input and cursor code reaches straight into the game object's owning smart-pointer members (camera, keyboard, mouse) and calls get() on them. Any code that can read those members can also reset or replace what the game owns. Nothing in this file should need that. The game's ownership of its camera, keyboard and mouse should be able to become private without breaking input handling or cursor drawing. Behaviour must stay exactly the same, including when no game is published or a part is missing.

Today GameCamera, LastKey, CFerroxMouse::DrawCursor and CFerroxWin32Mouse::HandleMessage each test g_pFerroxGame and then read m_pCamera, m_pKeyboard or m_pMouse with get(). That ties this file to the game's storage: the std::unique_ptr members are public, and they cannot be made private while callers like these depend on them. GetCamera already exists as an override that returns m_pCamera.get(). For keyboard and mouse I am giving the game const getters that hand back the raw pointer, or null while it holds none.

In the Win32 mouse handler I use a single helper, FerroxGameMouse(), in place of the inline ternary. I expect it lives beside FerroxSetGame, but I still need to confirm its declaration is reachable from here. Whatever it does, it must still yield null when either the game or its mouse is absent, so that the early "return 1" path stays correct. The other call sites keep their own g_pFerroxGame check and just swap the member read for a getter. The dynamic_cast to CVantorCamera behaves the same because GetCamera returns the same pointer.

Other code reads the same members and has to move with this: the Win32 keyboard handler, the scripted mall test and the play-through harness. Those also read m_gameOver, m_dayCounter, the spawner, the floor manager and the placement controller, so CGame probably needs matching getters. Tests should pin down that simulated clicks and key presses still reach the mouse and keyboard. They should also check that HandleMessage returns 1 with no game, and that DrawCursor does nothing without a camera.